Rendering the generated tunes is slow, and the audio isn't guaranteed to come out byte-for-byte the same on every machine. The synthesiser evaluates a sine for nearly every voice on every sample, millions of times per tune, through the platform maths library. That is costly, and its results can differ slightly between library implementations. I want the synthesised audio to render noticeably faster and to be identical wherever it is built and run, while still sounding the same. Reproducible output matters because the generated media is meant to depend only on its inputs.

In RenderNote, most voices compute a sine per sample with std::sin. The Lead voice uses it for vibrato, the Accordion for tremolo, the Marimba for its fundamental and its 3.93× partial, and the bass-like triangle voice for its click. The Kick uses it on its accumulated phase, the Snare for a 185 Hz tone, and the Clave for a 2500 Hz ping. Every call has the form sin(kTwoPi * x), where x is a phase in cycles: a frequency times t, or the accumulated phase for the Kick. So the natural unit for a replacement is cycles rather than radians.

The problem has two parts. std::sin in double precision is costly when it runs once or twice per sample per note across a whole tune. It is also not guaranteed to give bit-identical results across different libm implementations, so generated audio can drift between machines. Other libm calls still sit on the same paths: std::exp for envelopes, and std::pow in Frequency. Those probably deserve a look later, but the sine is the call that runs on most voices.

I'll add a small Sine(double cycles) helper in the anonymous namespace, backed by a 4096-entry table built once in a function-local static, with one extra entry so interpolation at the last index needs no wrap. The lookup takes the fractional part of cycles, scales it to the table, and interpolates linearly between neighbouring entries in float. The table itself is filled with std::sin, but only once and at exact multiples of 1/4096. Interpolating those few values with plain arithmetic should give the same samples everywhere, with much less per-sample cost. Computing sin directly in single precision would be cheaper, but it has the same portability problem. A polynomial approximation would be deterministic but needs more care to get right. With linear interpolation on 4096 points, the error is probably close to float rounding, which is plenty for 8-bit-free float audio mixing.

Edge cases come from the index arithmetic. For non-negative input, cycles minus floor(cycles) is exact and strictly below one. So p stays below 4096, i is at most 4095, and table[i + 1] stays in range. Every caller here passes a non-negative argument, since t, the frequencies and the accumulated phase are all non-negative. Large arguments such as 2500 * t or f * 3.93 * t lose only a little fractional precision in double, which is fine at note lengths. The Marimba expression becomes float arithmetic with a 0.25f weight and an explicitly cast decay term, instead of mixing in double. That changes rounding slightly but not the sound. The Kick converts naturally, because its phase is already in cycles. The static initialiser runs once and is thread-safe under C++11 rules.

Sample values will change in the low bits, so any stored hashes or golden files for generated audio probably need regenerating. The PNG writer's compression level is moving from 9 to 6 alongside this, which will likewise change image bytes and their goldens. Both keep outputs deterministic, but the recorded expectations need a refresh.

A test should check Sine against std::sin(kTwoPi * x) over a sweep of phases, including whole-cycle values and values just below an integer, within a small tolerance. It should also check exact values at the quarter points. Beyond that, it should render the same tune twice and assert identical samples, and pin a checksum of a short rendered tune so that later drift in the synthesiser shows up.